The slot owner word for the render-ahead stretch is packed by hand. It holds the thread number times two, plus one while that thread renders. The packing rule is described in a comment in the header, while the helpers that build and read the word are private statics in the implementation file. Code that reads or claims a slot should use a single shared definition of the owner word, so the two cannot drift apart.

Right now the header only describes the owners word in a comment: twice the thread's number, plus one while the owner renders a block. The implementation file has its own file-local helpers ownedBy, busyFor and ownerOf. Those helpers are used in plan, renderOwnBlock (the acquire load, the compare-exchange that claims a slot, and the release store that hands it back) and takeOver. The encoding lives in two places, and only the comment ties them together. I want the encoding next to the owners array, as a small struct in the header. It gets idle, rendering and threadOf, and a comment explaining that one compare-and-swap claims or hands back a slot, and that a slot is taken over only between two of its owner's blocks.

The owners comment then just points to the struct. The static helpers go away, and every call site switches to the new names with identical arithmetic, so behaviour does not change. I'm keeping the plain uint32_t atomic instead of wrapping it in a type, because the compare-exchange and the relaxed loads use the raw word. A test should check that the idle and rendering words for a given thread both map back to that thread, and that the two words differ.